The text that the standings save command writes (the header row and the rows below it, down to the last row before one whose first three cells are empty) can only be produced from inside the save flow, which also checks the rows, asks whether the source changed and opens a save dialog. I want that text available on its own, without the dialog or any host interaction. Then it can be reused and tested directly, and nothing the save command writes should change.

Right now SaveStandingsSheet does several jobs in one pass over the rows. It walks from row 0 toward kLastRow. On each row it stops with ShowBrokenRow if RowBreaksRecords is true. Otherwise it appends RowLine to a local vector, and it breaks at kLastRow or when the next row's date cells are empty. Afterwards it joins the lines with JoinLines, once the source check and the file chooser have run. The text itself depends only on the sheet, but it is tangled up with validation and dialogs, so no other code and no test can get it. The standings computation is also being split into StandingsRow::Count and FillStandings, which lets a test fill a sheet directly. A pure way to get the file text from such a sheet fits alongside that.

I'll pull the line collection out into a free function, StandingsText(sheet), and declare it in the header. The stop condition must be exactly the same as in the save loop. SaveStandingsSheet keeps its own loop, now only for RowBreaksRecords, and calls the new function where it wrote the data before. That walks the rows twice, which is cheap and keeps validation separate. The written text and the stamp should come out unchanged. A test should pin down that the header row is always included, that output stops just before the first row with empty date cells, and that a sheet filled all the way includes row kLastRow.